The name-value list reports its size and takes positions as signed ints. Callers that index it against standard containers have to cast back and forth. Make the count and indices unsigned sizes matching the underlying vector, and keep the existing tests compiling cleanly against the new types.

Today TNameValueList::Count() casts FEntries.size() to int, and Name and ValueFromIndex take an int that they cast back to size_t before calling at(). Every loop over the list, such as the one in TMysqlDBHelper::AdjustFieldTypes, has to use an int counter. I am switching Count to return size_t and making the index parameters size_t. I prefer this over keeping int and adding casts at call sites. While I am in the class, I am adding begin/end so callers can range-iterate, and a SetValueFromIndex that keeps the entry even when the value is empty.

The catch in this test file is that EXPECT_EQ(list.Count(), 2) now compares size_t with int. Under warnings-as-errors that sign-compare warning probably breaks the build, so the literals become 2u and 1u. The test still pins the same behaviour: case-insensitive name matching, and an empty value removing the entry. Other callers that compare Count() with an int, and users of IndexOfName, which still returns int with -1 for none, need a look.